Mouse messages from injected input do not match Windows. A mouse move during a left-button drag arrives with no button flag, so controls that test MK_LBUTTON on WM_MOUSEMOVE never see the drag. Any button that is not the left one is delivered as the right one. Because of that, the workbench refuses "middle" outright instead of treating it as a middle click.

Wanted: each mouse message names its own button, including the middle button with its own down, up and double-click messages. Its key flags should show every button held at delivery, plus Shift and Ctrl. The workbench should then accept "middle".

Today `deliverMouse` computes the key flags by calling `mouseKeyFlags(e, down && left, down && !left)`. The button part of the flags therefore depends only on the current event: if the event is a press, its own button is set. A WM_MOUSEMOVE between a left press and its release probably has `down` false, so it carries no MK_LBUTTON, even though `deliverInput` has already recorded VK_LBUTTON as held. Choosing the message is also a two-way split on `left`, and `deliverInput` maps the key the same way. A middle event therefore turns into WM_RBUTTONDOWN and marks VK_RBUTTON as held. That is why the workbench decoder throws for "middle" rather than let it act as a right click.

The better source for the flags is the key state that `deliverInput` already keeps. It calls `setKeyDown` before `deliverMouse`. So when the message goes out, a button pressed by this event reads as down and a button released by it reads as up, which is exactly what Windows reports. I plan to make `mouseKeyFlags` take no arguments and ask `keyIsDown` about VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The unused `e` parameter and its `(void)e` go away. I could keep passing booleans and add a third for middle, but that stays blind to buttons held from earlier events, which is the whole bug.

To choose the message, I plan to pick the button's down message (WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN) and add an offset. Each button's down, up and double-click messages are consecutive, so up is first + 1 and double-click is first + 2. The CS_DBLCLKS check keeps working as it does now: without it, a double click is sent as a plain down. A small `buttonKey` helper maps the button to its virtual key, so `deliverInput` marks the right key, including VK_MBUTTON. It needs a fallback return after the switch in case the compiler cannot prove the switch covers every case.

Edge cases: a wheel event now also carries whatever buttons are held, which matches Windows. A double click still sets the key down, as before, so its message carries its own button. The release message carries neither its own button nor MK_SHIFT/MK_CONTROL unless those are held. In the decoder, "middle" must map to InputEvent::Button::Middle, and the unknown-button message becomes "(left, right, middle)". The decoder tests have to drop the refusal case for middle and add a check that middle decodes. I still need to confirm that the Middle enum member exists everywhere the button is switched on.

A test should subclass a dialog control and record every message from WM_MOUSEMOVE to WM_MBUTTONDBLCLK along with its wParam. The sequence to drive is a left press, move, release and move, then a middle press and release, then a right press and release. It should pin these down:
- The press and the drag move carry MK_LBUTTON.
- The release and the later move carry 0.
- The middle button produces WM_MBUTTONDOWN with MK_MBUTTON and then WM_MBUTTONUP with 0.
- The right button still produces its own messages.